When the stored maintenance password is long, for example 30 characters, it cannot be entered whole at the align prompt. The operator is then locked out of the stray-table cleanup. The prompt should accept the full password of any reasonable length.

Before the confirmation about deleting unexpected files appears, the align step asks for the maintenance password that is read from secrets.ini. The existing tests use a short password, so nobody has noticed what happens with a long one. My guess is that the input field is sized for short entries and cuts off or refuses the rest of a long one. Either way, the check fails. I want to find where that field's length comes from. I plan to tie the accepted length to what can reasonably be stored rather than raise one fixed number, so the next long password doesn't hit the same wall.

The test should write a 30-character password into secrets.ini, leave a stray tmp table, and type the password in full. It should then reach "Confermi cancellazione dei file NON previsti" and choose "Non cancello". Finally it should check that the align flag for PLANZOTI is set and that tmp.dbf still exists. That covers both parts: the long password gets through, and declining the deletion keeps the file.